The generated documentation never shows a table's triggers or a view's SQL source. The GUI tool panel has no way to ask for them either. Users documenting a Firebird database want an option that puts this source into the table and view pages. It should sit beside the existing domains and indices switches.

The tool panel builds two switches with makeSwitch, one for domains and one for indices. runOptions() copies their checked state into generate::RunOptions. Nothing there lets the user ask for sources. The generator side is getting an includeSources field, plus code in DocumentTable that, when the field is set, writes the table's triggers and the view's source after the columns and indices. So the GUI only needs a third switch, m_cbxSrc, wired the same way as the other two. Its hint explains that it adds triggers for tables and SQL for views. It goes into the same switches layout, before the stretch, so it lines up with the others.

The member and its cbxSrc() accessor belong in the header next to the other switches. The command line gets a matching --sources flag. A test should check that toggling the switch sets runOptions().includeSources and that it is off by default. The default probably matches the struct's false, but the switch's initial state still needs a look.